A gallery with more images than the process may keep open at once is only refused when its note is built. By then every image has already been downloaded, so the user waits through all those downloads just to see the import fail. The refusal should come before any image is fetched, with the same explanation and advice. Also, when a downloaded image is opened to lend to a note, nothing confirms it is still the file the download wrote. If a folder above it has been replaced by a link, another file can be sent in its place, and that should be refused.

Right now `createNoteForGallery` calls `getrlimit(RLIMIT_NOFILE)` itself. It adds `kSpareDescriptors` (64) to the image count and refuses the gallery when the sum exceeds the soft limit, unless the limit is infinite. That check only runs once `files` exists, which means after the importer has downloaded every image. The cure is to ask the same question before the downloads start. I'm moving the check into `GalleryLimits::refusal(name, count)`, which returns an `OptionalError`. The importer can call it on the widget before downloading, and `createNoteForGallery` keeps calling it for callers that did no downloads of their own. Keeping one function, rather than a second copy of the `getrlimit` arithmetic in the importer, keeps the message, the suggested limit and the spare count in agreement. This file then no longer needs `sys/resource.h` or the constant. The error should keep the old wording: the gallery name, the image count, and the advice to raise the limit to the needed number.

The second problem is in `lendFile`. `openPlainFile` opens with `O_NOFOLLOW`, but that flag only protects the last path component. If a directory higher up is swapped for a link, the open succeeds on some other file, possibly one of the same size, and the size check would not catch it. The download already knows which file it committed, so `DownloadedAsset` should carry `device` and `inode`. After opening, I compare the `fstat` result against those and fail with "The file %1 is no longer the one that was downloaded." I run this comparison only when `asset.inode` is non-zero. That way an asset built without those fields, probably by older callers or by tests that construct assets by hand, still lends as before. Other code that builds a `DownloadedAsset` needs a look to see whether it should fill them in.

Other things to handle: the download step must record `st_dev` and `st_ino` of the committed file. The importer must call the limit check before its first gallery download. Whatever `fail` does with `%1` presumably fills in the path, and that needs confirming.

Tests should pin down three things. First, a downloaded asset's `device` and `inode` should match a `stat` of its path. Second, with a lowered `RLIMIT_NOFILE`, for example 100 with 64 kept for the import, a gallery beyond that limit should be refused before any image is requested, and its error text should be checked. Third, a swapped file should be refused when it is lent.